OpenClaw colours the start of every gateway.log line with terminal escape codes, such as a grey timestamp and a cyan "[gateway]" tag. The logs page strips these before showing a line, but the search scan works on the raw bytes. Coloured lines are then not recognised as entry headers, so separate lines run together into one entry. Keywords that span a colour change, like "[gateway] config", never match, while colour codes like "36m" do. Results and exports also keep the colours. Search should find, count and return exactly the text the page shows.

Today `Scanner::run` reads into `m_raw` at `m_len`, adds the byte count to `m_len`, and splits what it holds on '\n'. Each line goes to `line()` exactly as it sits in the file. A coloured gateway.log line begins with ESC "[90m", not with a timestamp, so the header test almost certainly fails on it. Every such line then probably counts as a continuation of whatever came before. Matching runs over the same raw bytes, so the escapes between words break phrase matches, and the escape text itself can match. The page removes escapes before display, so what it shows and what search finds disagree.

I could strip escapes per line inside `line()`. That means building a cleaned copy of every line, even though most lines hold none. I'd rather clean the buffer in place as each read arrives, before the '\n' scan. Everything after that point, including header detection, joining and lower-casing, keeps working on plain text unchanged. A `memchr` for ESC skips clean stretches quickly, and `memmove` closes each gap. Only the freshly read region from `fresh` onward needs stripping, because earlier bytes were cleaned on a previous pass.

The set of escapes must match what the page removes. That set is CSI (ESC "[", digits/';'/'?', then intermediates in ' '..'/', then a final byte in '@'..'~'), and OSC (ESC "]" up to BEL or ESC "\"). Per the OSC rule I'm writing, an OSC never spans a newline. The rest are a character-set choice (ESC "(" or ")" plus a letter or digit) and the one-byte escapes "=>78DEHMNOZc". Anything else leaves the ESC as a literal byte. I cap an escape at 256 bytes. A sequence that doesn't close within that is treated as text, so a stray ESC can't swallow a whole log.

The hard edge is a read that ends in the middle of an escape. A per-line approach wouldn't have this problem, but in-buffer stripping does. When the parser can't yet decide (`kNeedMore`), I hold the tail in `m_carry` and prepend it before the next read. With the cap, the carry stays under 256 bytes. I still need to look at whether `make_room` always leaves space for the carry plus a useful read. At end of file (`got == 0`), an incomplete escape is no longer pending; it stays as text, so nothing is dropped silently.

The comment on `scan_log_file` in the header should say that lines are read without their terminal escapes. The test's reference scan should strip escapes with a regex that mirrors the same grammar before decoding. Then the randomized comparisons also cover escapes. The end-to-end logs page test should write gateway.log coloured as OpenClaw writes it. It should expect ten separate entries for the keyword and export them without colours.

One unit test should build a coloured gateway log of 138 lines with "hot reload" on 14 of them. It should check that each matching line is its own entry, that a phrase across a colour change matches, and that "36m" finds nothing. It should also check that the returned entries have no escapes. A second test should pad the file so the 1 MiB read boundary falls 0 to 12 bytes into a coloured line. That walks the cut through the opening CSI and further into the line, and the escape must still be removed whole.